When I start a deal from the keyboard, pressing D with the focus on Deal disables that button, and the focus jumps to the Pay Table button instead of a control where play goes on. A keyboard or screen-reader user then has to Tab around the whole table to reach Draw. The focus should pass straight to Draw when a deal starts, and back to Deal once the hand is drawn. Tab should still walk every enabled control in template order, and the hold keys should still work at every stop.

Today OnDeal disables m_btnDeal and only then enables m_btnDraw. When the focused Deal button goes disabled, the focus has to go somewhere. At that moment Draw is still disabled, so it lands on another control. The table-keys test pins it at IDC_PAY_TABLE, and its comment calls that the default button. From there the Tab walk runs through the five holds, Bet, Hands, Draw, Coins, Results and back to Pay Table. After D draws, the next Tab goes to Bet. Nothing puts the user on the control they need next.

I could call SetFocus on Draw directly in OnDeal. But the hand-off already exists: a disabled focused control passes the focus on to the next enabled one. If I enable Draw before disabling Deal, that rule picks Draw without any special-case focus code. It also keeps working if Deal wasn't focused at all, because then nothing moves. So in OnDeal I only swap the two EnableWindow calls and leave a short comment saying why the order matters. Draw's own handler needs the same ordering so that the focus comes back to Deal. I still need to look at how OnDraw re-enables Deal and disables Draw. It is probably the same swap.

Some edge cases need care. The hold keys must keep working at every Tab stop, including Bet and Hands, without the 1 being typed into a field. Starting on Draw must also not select the text in the Coins field. The Tab walk now starts from Draw. It should visit Coins, Results, Pay Table, the five holds, Bet, Hands and end back on Draw.

The test should assert that after D on a focused Deal the focus is on IDC_DRAW, and that Coins has no selected text. It should check the full Tab cycle in that new order, pressing the hold key at each stop, and confirm Bet still reads "1". After the second D, it should assert the focus is back on IDC_DEAL. From there, Tab should visit Coins, Results, the four game radio buttons, Pay Table, Bet, Hands and Deal. I'll also update the test's comment, which still says the focus goes to the default button.